The tests and benchmarks reach into host simulator state with bare numbers such as 79, 77, 336 and 364. Nobody can tell what a line reads or sets without looking the number up, and a wrong number goes unnoticed. Each of these accesses should name the quantity it means.

In this test, the loop that tracks the route reads the bank angle with bed->token(79). It folds values above 180 into the negative range and keeps the worst absolute bank seen. The number 79 says nothing about bank. The same token numbers appear as magic literals across the panel bed, the nav bed, the autopilot bed and the benchmarks, and some of those files also keep their own local constants such as TOKEN_BANK = 79. I want the numbers to live in one shared header in gauge_core, so each call site names what it reads.

Here I include that header and alias its namespace as T, the same as most of the other files. Then the read becomes bed->token(T::BANK). I am not keeping a file-local constant here, because that would just copy the shared definition again. Behaviour must not change: BANK must still be 79. The wrap and the max logic stay as they are. The existing route assertions on worst_bank already pin this down, so they should pass unchanged.